The marked-state tint in colourTimeBox builds a throwaway white QColor and spells out the same blend-toward-white arithmetic three times, once per channel. I want that duplication gone so the code reads clearly, with the resulting colours staying exactly as they are.

Right now, when `marked` is true, colourTimeBox constructs a white QColor of 255,255,255. It then builds a tint whose red, green and blue are each (channel + 2 × white channel) / 3. It sets that tint as QPalette::Base and sets Text to black. The white object exists only to supply 255, and the one formula is written out three times. That is noisy and easy to get wrong when edited.

I'll replace it with a small local lambda that maps one channel to (channel + 2 × 255) / 3 and apply it to red, green and blue inline when setting Base. The integer arithmetic is unchanged, so truncation matches exactly. I'm keeping it local rather than adding a shared helper, since nothing else here needs it. The unmarked path and the final setPalette call stay as they are. A test would check that a marked box's Base colour equals the expected per-channel blend, for example that black yields 170,170,170 and white stays white.